When a key is too short to seal with, the error reports the key's number count in the field meant for a character position within a text. The same misuse happens for a sealed token that is too long for ICQ mode. Refusals should carry how long the refused thing is in a field of its own, so messages and callers read the right value and position keeps its single meaning.

SealingKey::forSealing rejects a key with fewer than kMinimumSealingKeyNumbers numbers. It returns SealKeyTooShort with .position set to keyNumbers.size() and .limit set to the minimum. The Error struct documents position as "counted from 1", a place inside a text, so storing a count there is a misuse. SealedTooLongForIcq does the same with the token's length. Rather than renaming position or widening its comment, I give Error a separate length field documented as a key in key numbers or a text in characters. SealKeyTooShort and SealedTooLongForIcq then set length.

The message code for both kinds has to read error.length. So does the caller that builds the ICQ refusal from token.size(). Nothing else in forSealing changes, and the weak-key check on zeros stays as it is. A test should build a key one number below the minimum and confirm that length equals its size, limit equals the minimum, and position stays 0. It should also check that the rendered text names both numbers.